Several clients of one user share a home folder and all rotate the same log file into one history folder. That folder may be on another file system, may fill up, or may be read-only, and today this loses or mangles lines. A copy that fails can leave a partial history file behind. Lines that another process appends while a copy is made disappear when the original is removed. A rotation that keeps failing is retried before every line, and nobody is told. Every line should end up whole in exactly one file, in order, with no half-made files, and failures should be reported once.

Today `Rotate` first checks whether another process has already moved the file. It then closes its own handle, makes the `his/` folder and tries `MoveFileNoReplace` under fresh history names, up to 1000 times while the name is taken. For any error other than ENOENT or EEXIST it falls back to `std::filesystem::copy_file` and then unlinks the log file. `Flush`, for its part, checks `Moved()` and afterwards writes with no coordination between processes. Nothing stops another process from moving or copying the file between that check and the write.

The copy path is where lines go. Say process A is copying the log file into a history folder on another file system, and process B appends a line after A has read past the end. A then unlinks the original, and B's line exists nowhere. If `copy_file` fails partway (disk full), a truncated file may be left in the history folder. Also, when the size stays above `MaxLogFileSize` and rotation keeps failing, the check in `Add` triggers `Rotate` again before the next line, so a read-only or full history folder costs a full copy attempt per line. There is also no way for the logger to learn that a rotation happened or failed.

I want the processes to exclude each other through the file itself. Writers hold a shared `flock` while they check `Moved()` and write, and the rotation holds it exclusively while it moves or copies. `Flush` becomes a loop: take `LOCK_SH` on the handle, and if the file has been moved, `ReopenWithLines(0)` and try again on the new handle. After the write and the `fstat` that refreshes `FSize`, it releases the lock. A lock on the open file, not on a separate lock file, fits because the rotation works on the file it has open and locked. The header will describe `MoveToHistory` as moving or copying the log file that this process holds locked. Where the file system has no `flock`, `LockFile` quietly leaves the file unlocked, which is no worse than today.

For the copy I drop `std::filesystem` and use a file-device helper, `CopyToNewFile`. It copies from the open handle into a file that gets its name only once it is whole and flushed, using `O_TMPFILE` plus `linkat` where available and otherwise a temporary name. A failed copy then leaves nothing behind, and `<filesystem>` and `<system_error>` are no longer needed here. To stop per-line retries, I remember the device and inode of the file whose rotation failed, plus a size it must pass before the next try (`FRetryAbove`). That decision goes into `RotationDue`, which replaces the plain size comparison in `Add`.

Reporting needs state that `Begin` resets: `FRotated` and `FRotationFailure`, exposed as `Rotated()` and `RotationFailure()`. The logger reads them after each batch in a `ReportRotation` step and reports a failure once through `FRotationProblem`, the same way write and settings problems are reported. The `Begin` reset matters so that one batch's outcome does not leak into the next. I still need to check that the lock is never left held on the write-failure path and on the error-file path, where no lock is taken.

The test should run several real processes on one folder, with the history folder on a separate mount that is sometimes full and sometimes read-only. It should assert that every line appears whole in exactly one file, in each process's order, or is counted as dropped by the queue. It should also check that no partial or temporary file is left in either folder.